On Windows, the application's user and system-wide settings folders are taken from Qt's generic configuration location. That is probably the local, non-roaming part of the profile, and the system-wide fallback is a Unix path that means nothing there. Windows users expect per-user settings to live in the roaming Application Data folder and shared settings under the common Application Data folder, so settings follow them between machines.

A second problem affects every platform. If no base folder can be determined, settings are written relative to the current working folder. They should instead be kept in memory for that run.

Today `InitApplicationFolders` builds the user folder from the given base or, failing that, from `QStandardPaths::GenericConfigLocation`. It then appends the "Quorvix/Velmora/" suffix via `WithSuffix` and places settings.ini inside. The common folder comes from `SystemWideConfigBase`, which takes the first generic config location that differs from the user one and otherwise falls back to "/etc/xdg". That logic is XDG-shaped. On Windows it probably lands in local app data for the user and somewhere unexpected for the common folder, and the "/etc/xdg" fallback is meaningless there.

The fix I want is to ask the Windows shell directly, on Windows only. I'll use `CSIDL_APPDATA` for the user base and `CSIDL_COMMON_APPDATA` for the system-wide base, through `SHGetSpecialFolderLocation` and `SHGetPathFromIDListW`, and free the item list with `CoTaskMemFree`. I'm not using another `QStandardPaths` enum such as `AppDataLocation`. As far as I know it appends organisation and application names from `QCoreApplication`, which would double the suffix, and it has no clean common-folder counterpart. The shell call names exactly the folders Windows users know. On other platforms the existing XDG behaviour stays as it is, just moved behind the platform split.

Shell paths come back with backslashes and can end with one, for example a drive root. `WithSuffix` currently checks only for a trailing forward slash, so it would append a second separator. I'll accept either separator as a terminator, and on Windows convert the finished folder with `QDir::toNativeSeparators` so the path is consistent.

The edge case that worries me most is an empty base. Today `WithSuffix` still returns the bare suffix when the base is empty, which is a relative path. The settings file then ends up wherever the working folder happens to be. When the shell cannot name the folder, or `writableLocation` returns nothing, I want `WithSuffix` to return an empty string. The settings file path should then be empty too, so the settings live only in memory for the run. This means `EnsureFolder` is now called with an empty path, and I need to check that it does nothing harmful in that case. `TdmMain` loads `UserSettingsFile()` on construction and writes it when destroyed, so I also need to confirm that it treats an empty file name as "no backing store" rather than opening a relative file. The same goes for anything that reads `UserFolder` or `CommonFolder` directly.

Tests should pin down four things. An explicit base with a trailing slash, a trailing backslash and no separator all yield a single separator before the suffix. An empty base combined with an empty platform default produces empty user, common and settings-file paths. On Windows the results use native separators. On non-Windows platforms, explicit bases still produce the same user folder and settings-file path as before.